The enumerators of the serial backend's enums (TSpOpenError, TSpWaitResult and TSchopnostLinky) use bare names like None, Busy, NotFound and Timeout. These names are generic and easy to collide with macros or other identifiers. Enumerator names should carry a short prefix naming their enum, matching the naming convention used elsewhere. Code and tests should read consistently with this convention and still build and pass.

Today the enumerators are plain words: TSpOpenError::None, NotFound, NoAccess and Busy, TSpWaitResult::Woken and Timeout, and TSchopnostLinky::VyhradniPouziti, StavPripojeni and OdmitnutiRychlosti. Scoping protects them somewhat, but None and Timeout are exactly the kind of names that platform headers or X11 like to define as macros. They also clash with the project's habit of prefixed enumerators, such as psFree, psInUse and br9600. So I'm giving each enum a two-letter prefix drawn from its name: oe for open error, wr for wait result, and sl for schopnost linky. I'm renaming the enumerators in place rather than adding aliases, so only one spelling exists. The values and their order stay the same, so nothing changes at runtime.

The work is mechanical but spread out. The enum definitions change, and so does TSpComPortCore::OpenSequence, which maps oeNotFound, oeNoAccess and anything other than oeNone to its exceptions. The Win32 error translation and its tests change, along with the test double's WaitEvent and every test that opens a device or checks a line capability before skipping. That includes this port-state probe test, which checks that the backend opens with oeNone and skips when slVyhradniPouziti is not supported. No new test is needed. A full build on both POSIX and Windows is the check that no old spelling is left, since any leftover would fail to compile.